When a schematic has many placed sub-circuit instances, an operating-point run asks ngspice to write more vectors than it accepts at once. ngspice writes at most 999 vectors, so a design with a few hundred small RC instances fails outright instead of giving results. The run should still finish. If the full set of vectors does not fit, the currents inside placed sub-circuits should be left out and the results should carry a note saying why. Larger designs must stay usable, and the user must be able to see what was omitted.

Today the deck writer's addNetVectors walks every element that has an inner circuit. For each one it calls addInsideVectors with the caller's currents flag, and it never checks the total. Each rc_lowpass instance contributes its output voltage, its inner net and two currents, so 300 instances come to 1201 vectors, well past ngspice's 999. The whole run then fails, which is worse than losing the inner currents. In the writer I retry the inside pass without currents when the total exceeds 999, rolling back vectors, saves, listed and vectorNames between attempts. If even that does not fit, I drop the inside vectors entirely. Each fallback adds a note. The limit test is <= 999, so exactly 999 still fits.

In this test file I pin the behaviour down with a data-driven test, manyInstancesStillRun, using two rows that sit on either side of the limit. The first row has 200 instances: 4·200+1 = 801 vectors, so the currents stay. The second has 300 instances: 1201 with currents, so the writer must fall back. The extra vector is probably the net driven by the source. The test places the instances with the existing helpers, each driving its own outN net, then runs an operating point and waits for it to finish. A failed run is the bug itself, so waitForRun must succeed.

The assertions check four things. The last instance's V(outN) must be listed. Its I(X….resistor$2) current must be present exactly when currents are expected. The vector count must be exact, 4n+1 or 2n+1. A note mentioning "currents inside placed sub-circuits" must appear only in the fallback case. One subtlety matters here: the harsher note, "the nets and currents inside placed sub-circuits", also contains that phrase. The note check alone therefore cannot tell the two fallbacks apart, and the exact count of 2n+1 is what proves the nets were kept and only the currents went.